The field computer and the compatible field calculator each carry their own copy of two routines. One turns a plain .TXT file into RTF text, with tab and line-break handling. The other hex-encodes picture bytes for a \pict group. The copies can drift apart, and a fix made to one would silently miss the other. The two paths should share one behaviour so that included text and inlined pictures render the same way everywhere.

TKHFieldComputer::IncludeText converts a .TXT file byte by byte. Byte 8 ('\b') becomes "\tab ", LF becomes "\line ", and CR becomes "\line " and swallows a following LF. PictureAsData writes each picture byte as two uppercase hex digits after "{\pict<kind> ". The compatible calculator's file has a free TextFileAsRtf with the same rules, spelled '\x08' there, and PictureGroup repeats the hex loop. I want one shared text helper, kor::TextFileAsRtf, and one hex helper, kor::UpperHexDigits, both in KorText.h. Both callers include that header, and the old free TextFileAsRtf and its header declaration go away. I choose the kor namespace over exposing the calculator's free function, because the field computer should not depend on the RTF filter module.

Behaviour must stay byte-for-byte identical. A lone CR, a CR LF pair, a lone LF and a trailing CR at the end of the buffer should each give exactly one "\line ". Byte 8 should map to "\tab ". Every other byte, high Win-1252 ones included, passes through unchanged. The hex output must be uppercase with the high nibble first, and an empty file should give an empty digit run. While I'm there, IncludePicture's manual 64K read loop can become ReadRest(), which probably returns the same bytes; that needs a look. Tests should pin the CR/LF cases, the tab byte, and hex for bytes such as 0x00, 0x0F, 0xA5 and 0xFF.